When one method body is copied for many objects, each copy's compiled code keeps its own constants vector. A call that walks many objects then misses a cache line for every copy's constants, even for numbers, templates and natives that are identical in every copy. Copies should read the constants they have in common from one shared set of lines.

Today every read goes through `fc->k.data()`: constant pushes, call opens, call templates in PUSH_SLOTS and CALL_FUNC, COND_CALL_Q and PAREN_CALL_OPEN. A method copy renames words, series and function!s, so its `k` is a separate vector. Cells such as numbers, natives and templates are the same in every copy but are still fetched from each copy's own lines. I'll give `code` a `ks` pointer. It points at the code's own `k` data, and a copy's points at its source's. The interpreter gets a `KS` macro, a PUSH_KS op, and those call sites read templates and natives through it. PUSH_K stays for words, series and functions.

Lowering has to record every index read through `ks` (in `tree::shared_k`) so that a copy whose cell there differs is probably built on its own rather than reading wrong data. `same_in_copies` excludes words, series and function!. The constant-argument run is therefore cut at the first such cell, so templates only hold shareable cells. `ks` goes beside `k`, and I move `context` down to keep the hot lines tight. Tests should check that copies with different word constants stay correct and that shared numbers are read correctly.